Modulated gain is slow: every block writes the whole per-sample control ramp and multiplies sample by sample, even when the control is held still. Control-driven units should do less work per block, above all for a held control. Output must stay bit-for-bit identical to today's.

Today `needsUpdate()` checks for a null control and then advances `updateCounter`. The run-holding helper in the header has already returned early when `control` is null, so the check it gets there is redundant. `fillRamp()` walks the ramp one sample at a time into `controlBuffer`, and ModGain fills it and multiplies per sample even when the control is constant. I'll move the counter logic into an inline `countUpdate()` and leave `needsUpdate()` as the null check plus that call. Then I'll add a `rampIsFlat()` query, so a held control becomes a single scalar gain and the ramp is never filled. The fill itself moves to stepping four 8-sample ramps abreast.

The risk is the bits. A ramp counts as flat only if each value equals the target bitwise and each step leaves it unchanged. That rules out -0 against 0 and any step that moves it. It also has to hold for every pulled sample. I'll keep the old scalar loop as `fillRampPerSample(dst)` so tests can compare the vector fill against it, ideally with awkward values such as NaN, infinity, subnormals and signed zero. The tests should also cover every block length and phase.